Tests that run a program through the process runner cannot check what the program does when its standard output is a regular file, the way a shell's `> file` leaves it. Today output can only go to a pipe that is captured into `out`, or to a pipe whose reader is already closed. I want a run option that points the child's stdout at a named file, created if missing and emptied if present, with `out` staying empty. This lets tests cover file-specific behaviour, such as seeking or the file's size.

Right now run_program makes three pipes with pipe2 and O_CLOEXEC. The child dup2s out[1] onto fd 1. The parent closes the read end at once when closed_stdout is set, and otherwise drains it into the result. The header will gain an optional path, stdout_file, in RunOptions. I open that path in the parent before anything else, with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. If the open fails, I return an empty result, the same as when pipe2 fails. Opening in the parent, not in the child after fork, means a bad path shows up as a failed run and not as a child exit code. O_CLOEXEC keeps the descriptor from leaking into the exec'd program, and the dup2 onto fd 1 clears that flag for the copy.

I treat the file case like closed_stdout for the pipe. I close out[0] early and mark it not open, so the read loop never waits on it. The child dup2s out_file onto 1 in place of out[1]. The parent closes out_file next to the other child-side ends. The final cleanup must skip out[0] in this case too, or it gets closed twice. Tests should check three things: output written by the child lands in the file, an existing file is truncated, and `out` stays empty.